The record set and the read-ahead queue each carry their own copy of the rule that frees value texts over 1 MiB, along with a separate 1 MiB constant in each place. These copies can drift apart. The rule should exist in one place, so that both paths always give back large value memory the same way.

Right now TRecordSet::FetchRow walks values_ before each Advance. It swaps any string whose capacity exceeds its own kKeptValueBytes (1 << 20) with an empty one, so a single huge value does not hold its memory across later records. TReadAhead::Put runs the same loop on the values it hands back after swapping with a slot, and keeps its own identically named constant. The two limits agree today only by coincidence. Changing one would quietly split how large values are handled.

I'll move the loop and the threshold into one function, declared in the value-text header next to the formatting helpers and defined with them, taking a vector<string> by reference. Both call sites then call it, and the two file-local constants go away. The header needs <vector>, and the read-ahead file has to include the header. The comparison stays strictly greater than 1 MiB, so a value whose capacity is exactly 1 MiB is kept. A test should check that a string just above the limit ends up with released capacity, that one at the limit is left alone, and that the vector's size does not change.